The keyboard display only knows two fixed sizes, normal and maximised. Its placement and its released-key choice are tied to the bitmap IDs of those two sets. We want the keyboard to be drawable at any whole-number scale of the normal pictures. The neighbour-aware choice of released white-key picture must still hold at every size.

Today ScaleFor picks between two hand-written KeyboardScale constants, kNormalScale and kMaximisedScale. GetWhiteKeyBitmapID takes a maximised flag, works out whether the white neighbours on each side are held, and returns one of four IDs from KeyboardBitmaps(maximised). Because it returns a concrete bitmap ID, the neighbour logic cannot serve a third size. The maximised constants are exactly the normal ones doubled, so every placement value scales linearly. I add ScaleAt(scale), which multiplies each field of kNormalScale. I also split the neighbour decision from the bitmap lookup. The function now returns a role (Alone, RightHeld, BothHeld, LeftHeld), ordered like the released bitmaps of a set. The caller maps that role to whatever picture set it is drawing.

Every caller of the old function has to be updated to map the role to a bitmap, and those callers still need finding. Tests should check that ScaleAt(1) equals kNormalScale and ScaleAt(2) equals kMaximisedScale. They should also cover the end slots 0 and last, where one side is never checked, and the case of a black key in between, where the neighbour is k±2.